When the saved loop-back setting holds a number that is not a valid check state (for example from a hand-edited or corrupted settings file), restoring it passes an out-of-range value to the checkbox. Any such value should restore as checked, so that loading stays well defined.

In loadSettings, TIoForm reads kLoopBack as a QVariant. If the value is not null, it takes toInt() and static_casts the result straight to Qt::CheckState before handing it to loopBackCheck. A settings file is plain user-editable data, so the stored number can be anything. Casting a number outside the enumeration's values is undefined, and the checkbox then gets a state it was never built for. The fix is to map the integer explicitly. Unchecked and PartiallyChecked keep their own meaning, and every other number becomes Checked, which is how the box itself would treat a nonzero state. I'm choosing this over clamping or ignoring the value because it matches the box's own reading and still restores something sensible.

The null check stays as it is, so a missing key still leaves the default alone. A string that is not a number gives 0 from toInt() and so restores as unchecked. A test should store 0, 1 and 2 and expect them to come back unchanged. It should also store values like 7 and -1 and expect Checked.